Several source files do not match the project's formatter style. Long string literals, function calls and initializer lists overrun the column limit or wrap inconsistently. Bring the firmware command and the other touched sources in line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the firmware command, scaleUploadFailure's case 5 message, the UpdateFirmware call in runFirmware and the fail call in its catch block are wrapped by hand. They align continuation lines under the opening parenthesis, which pushes some lines past the column limit. The same hand-wrapping shows up elsewhere: in runRead's writeOutput call, in ScaleSession's message assignments and in RecordFormat's field lists. I want the formatter's output and not my own judgement. The layouts it produces, such as breaking right after the opening parenthesis and indenting arguments by four, or putting one element per line in the values() return list, are not always what I would pick by hand. Hand-tuning them would only make the next formatter run rewrite them again.

The edge case that needs care is string literal concatenation. Adjacent literals inside QStringLiteral must stay adjacent, and no text may change, including "115200 baud" and the JSON header in jsonLines. A test needs nothing new. The existing tests should pass unchanged, and a format check over the tree should report no differences.